A stored MPEG-2 index loaded from the disk cache can be damaged in one of its blocks. Today that damage is not caught when the index is used. A frame request can then look up the wrong picture or start decoding somewhere other than an I picture. Damage found while a project is opening aborts the open instead of recovering.

Wanted: a source that meets a damaged stored index rebuilds the index from the video files and carries on, both while opening a .d2v project and when reading a frame. It should fail with a clear message only if rebuilding is not possible. The pulldown and rate decisions should also still work when a stored index gives the repeat-field answer directly rather than through full tables.

Today `MakeMpeg2Source` reads the project, calls `GetMpeg2Index`, wraps the result in an `Mpeg2Source` and a `FrameCache`, narrows it to the project's frames, and picks pulldown or rate conversion by calling `HasPulldown` on the index. Frame reads in the source already retry. On `IndexMismatch` they mark the reader inactive and try `rebuildIndex()` once, unless this is a retry or the index was already rebuilt. If that is not possible, they fail with a message naming the changed position. Any other exception just resets `active_` and propagates.

The gap is a stored index that is lazily loaded and checked block by block as it is used. A damaged block probably surfaces as `StaleIndexError`, which nothing catches except the generic handler, so the read simply throws. A damaged block can also hold plausible values that disagree with each other. Then `decodeFrameOnce` would seek from a picture that is not an I picture, or `readPicture` would hand back the bytes of a picture that a different frame claims. Neither case is noticed.

I want cheap consistency checks where the index is used, rather than validating the whole stored index up front, because eager validation would defeat lazy loading. In `decodeFrameOnce` I check that the target picture names frame `n` and that its `seekFrom` picture is of type `kPictureI`. In `readPicture` I check that a shown picture's frame maps back to it through `frames`, skipping pictures marked `kNotShown`. Both throw `IndexMismatch` with the picture's packet position, so the existing rebuild path handles them. For `StaleIndexError` itself I add a sibling catch that mirrors the `IndexMismatch` one. It uses the same attempt and `rebuilt_` guard, but its failure message says the stored index is damaged and the files have changed, since no file position is known.

Opening needs the same care. Splitting `MakeMpeg2Source` lets me retry the whole construction: `ProjectOverSource` builds the clip chain from a given source, and `ProjectOverFullIndex` tries `GetMpeg2Index` first. On `StaleIndexError` it retries once with `RebuildMpeg2Index`, which probably bypasses the cache and replaces it. The retry covers the whole of `ProjectOverSource`, because narrowing to project frames and the pulldown check both read the index. A second failure propagates. `RebuildMpeg2Index` and `StaleIndexError` come from the index module and still need a look there.

`HasPulldown` walks the picture tables, which on a stored index would force loading every block. The stored index probably carries a header flag, `repeatsFields`, with a negative value meaning unknown. So `RepeatsFields` trusts it when it is non-negative and otherwise falls back to `HasPulldown`. `IndexOfProjectFrames` builds a new index, and I need to confirm it carries `repeatsFields` through or sets it negative. Otherwise a subset of frames could inherit a flag that was true only for the whole files. Both field-operation branches, 0 and 2 with 24000/1001, switch to the new helper.

Tests should cover these cases:
- A cached index with a corrupted block is rebuilt on open and yields correct frames.
- Corruption hit only on a later frame read triggers one rebuild and then succeeds.
- A second damage after a rebuild fails with the new message.
- An index whose `seekFrom` points at a non-I picture, or whose frame mapping is swapped, is caught as a mismatch.
- Pulldown selection agrees between a stored index with the header flag and a freshly built one.